The header holding the French wording for kept games does more than hold words. Alongside its strings it builds whole sentences: the "what was left out" notice, the number count, the date and time, the ordinal place and the resume question. So wording and grammar are tangled with logic, and the header needs QDateTime. Parsing tests compare complete French sentences, so any rewording breaks tests that are really about parsing. I want this header to hold only the words players read, each editable in one place. The sentences should be built elsewhere and tested on their own.

Today the header defines string constants and several inline functions. leftOutNotice chooses between OneLineLeftOut and LinesLeftOut and appends FileTooLarge on a new line. drawCount picks "aucun numéro", "1 numéro" or "%1 numéros". dateAndTime formats with "dd/MM/yyyy 'à' HH:mm". ordinal gives "1re" or "%1e". resumeQuestion fills ResumeQuestion with the count and the date. Several of these words live only as literals inside function bodies, not as named constants. A reader looking for every visible text cannot find them in the list, and the header includes QDateTime only for these helpers.

The cause is that one file mixes two jobs: supplying words and assembling them. I am splitting those jobs. The texts file becomes a plain list of strings, and the sentence-building moves to a companion that includes it. The buried literals become constants: NoDraw, OneDraw, ManyDraws, the DateAndTime format, FirstPlace and NthPlace. WordCut is the ellipsis that ends a shortened word. The earlier test expectations showed a long word cut and ended with "…". I considered leaving the helpers here and only naming the literals. But the helpers would keep the QDateTime dependency, and callers building failure messages would still reach into a file meant for wording. A separate sentence module also gives a natural home for new sentences, such as the one shown when a delete fails.

Edge cases stay as they are, just moved. A draw count of zero reads "aucun numéro", not "0 numéros". Place 1 is "1re", and every other place uses the "%1e" pattern. The left-out notice is empty when no lines were dropped and the file was not too large. It has no leading newline when only the size notice applies. The date pattern has to keep 'à' quoted so Qt does not read it as a format letter.

Every caller of the old helpers must switch. The previous games window uses dateAndTime and drawCount for its started column and delete question. The resume prompt at start-up and the number-list error messages probably use the others, and they still need a look. Those callers now take their sentences from the words module. Since the storage side is being split into a journal and an archive, removal should report an outcome that the words module turns into a sentence. The window should no longer receive a ready-made problem string.

Tests should pin down two things separately. The number-list parser should return numbers and mistakes as word and place, with no French at all. A separate set of failure and sentence cases should check the exact texts: the ordinal forms, a long word cut with the ellipsis, the draw-count forms, the date format, and the left-out notice joined with a newline.